The performance benchmarks cover opening several screens (program mode, setting mode, VAT rate, initial menu, language selection), but not the message/caption editor. That editor is heavy: it shows every header and footer text line with a live receipt preview. Nothing measures how long it takes to open over a realistic, fully populated program image, or how quickly the preview redraws as the user types. We want the editor's opening time (target under 100 ms) and per-keystroke preview redraw (target under 5 ms) benchmarked against factory programming with every text filled.

The benchmark fixture StartedProgram builds a session, runs run_startup and sets ModelCode to 1. From the lines here I cannot tell what the image bytes hold after startup, and for the other screens that probably does not matter much. The message editor is different. Its cost grows with the amount of text it lays out and previews, so measuring it over a mostly empty image would understate the real load. I therefore have the fixture load the model's factory PRG_MODE.BIN from the bundle's Dati/ECR4430 directory, using model_default_file_name(1, ...), and copy it into session.image.bytes. I use std::min of the two sizes so that a file shorter or longer than the in-memory image cannot overrun it. This changes the starting state for every benchmark that uses StartedProgram, but a realistic image is a better baseline for all of them.

Opening the editor fits the existing BM_OpenScreen template, so FrmCaptionSetting only needs its own instantiation in milliseconds, with a comment stating the 100 ms target. Typing needs a separate benchmark. It constructs the screen once, calls load(), paints it with show_painted, then finds the E_ReceiptHeader1 line edit and the Anteprima preview widget by object name. Each iteration sends one key with QTest::keyClick and forces preview->repaint() so the redraw happens synchronously and is measured, rather than being queued and missed.

Between iterations the line must be cleared, otherwise the text keeps growing and later iterations measure a longer line. That clear runs with timing paused, so only the keystroke and redraw are counted. I depend on those object names staying stable. If a lookup returns null the benchmark would crash, which is at least a visible failure. Including default_files.h, QLineEdit, QTest and the caption-setting header is all the wiring this file needs.